Two problems with how Tesseract engines are handed out. First, whichever library path is loaded first serves every later call, so a caller that names a different or broken path silently gets the old library instead of an error. Second, asking for several languages such as "eng+deu" when only one has data installed succeeds quietly, and the text comes back recognised without the missing language. Each path should be honoured on its own. A combination with any missing language should fail, and the install hint should name only the packages that are actually missing.

Right now `TesseractPool::lease` keeps a single `api_` pointer. The first call resolves the library at its `library_path`, and every later call reuses that table whatever path it passes. Idle engines are keyed only by the language string. The header comment even documents the first-library-wins behaviour. So a test or caller that passes a path that cannot be loaded after a good one has been loaded never sees a failure. Engines built from one library could also be handed out to a caller who named another.

I'll replace `api_` with a map from library path to resolved API. I'll key the idle lists by the pair of path and languages, so an engine only ever goes back to callers who asked for the same library and languages. I use `operator[]` on the map to get a reference slot, so a failed resolve would leave a null entry behind. I erase it on failure, which keeps the promise that a failed load leaves nothing behind and a later call retries. Engines hold a pointer to their API table, and the tables are never freed, so the pointers stay valid. `create` becomes static and takes the API explicitly rather than reading a member, and the lease's return callback captures the pair key instead of the language string.

The language problem comes from Tesseract itself. `TessBaseAPIInit3` returns zero as long as at least one of the requested languages loads, and it just skips the rest. The current check only treats a non-zero return or an empty string as missing data. To catch partial loads, I'll bind `TessBaseAPIGetLoadedLanguagesAsVector` and `TessDeleteTextArray` and add both to the API struct. After a successful init, I compare the loaded names with the requested ones. I could instead probe each language with its own init, but that reads language data repeatedly and is slow. Asking the initialised handle what it loaded costs nothing extra.

For that, I'll split the old `language_packages` in two. One part splits "eng+deu" into names, skipping empty segments. The other turns a list of names into Debian package names, lowercased with underscores turned into hyphens. I start with every requested name marked as missing. If init succeeds, I remove each loaded name. The engine is kept only if nothing is missing and the language string is non-empty. Otherwise I delete the handle and report LanguageMissing with the leftover names, so the hint lists just what needs installing. When init fails outright, nothing gets removed and every requested language is reported, as before.

There are a few edge cases. If the string is empty, I skip init and fall into the error path. The missing list would then be empty, so I push the raw string to keep the hint non-empty. A null return from the loaded-languages call leaves everything marked missing, which errs on the side of failing. The comparison is exact, so it probably relies on Tesseract reporting names as they were requested. That needs a look for inputs in unusual case. The header comment for `lease_tesseract` also has to drop the first-library claim and say that the error names only the languages that could not load.

Tests should pin down several things. A good path followed by an unloadable path must fail on the second call and not reuse the first library. A failed path must not stick, so a later call with a good path still works. Engines for the same languages under two paths must not be shared. With "eng" installed and some other language absent, asking for both must return LanguageMissing whose hint names only the absent language's package. A fully missing single language should still give the old message.